Every place in the program hard-codes the two capture kinds, desktop and active window: hot-key registration, portal shortcut ids, remote requests and one-off starts. Adding a third kind means hunting down and editing each spot. Capture kinds should be described once, and every consumer should follow that description.

Right now setRegister calls grabber.registerHotKey twice, once with DesktopHotKeyId and bindings.desktop and once with WindowHotKeyId and bindings.window. unsetRegister likewise unregisters exactly those two ids. The resident, the portal shortcut mapping and main repeat the same desktop-or-window choice. Any new kind, for example a cancellable choice of what to capture, would have to be threaded through each of these. I want one CaptureKinds table in which each entry carries its hot-key id, a pointer to the member of HotKeyBindings it is bound to, a shortcut id and a description. Both functions in this file then just loop over that table. I could use a switch or a list of ids here instead, but a member pointer keeps the id and its binding tied together in a single entry.

Registration order follows the table, which probably matches the old desktop-then-window order. Still, I should check that the table lists desktop first. Other files need the same conversion: the Request-to-kind mapping, the portal's shortcut and description lookup, showHotKeyState building arrays indexed by kind, and CaptureRequest taking a CaptureKind. A test should check that every kind in the table is registered with its own binding and unregistered by its own id.